The home page controller cannot yet serve the screens it is meant to back. The location list, the chooser, the dashboard and the settings screen have no way to pick a server or Auto, or to read and change the protocol preference. The protocol dialogs must be supplied when the controller is built, so it cannot exist before the UI does. The backend plumbing (HTTP, stores, system facts, known base URLs) is a loose set of constructor arguments with no home for account actions or catalog refresh. Scenario tests also cannot reach the start-up and connect operations. The controller should cover all of this.

Today HomePageState takes a flat Seams aggregate. Four of its members are the HTTP transport, the secure store, the preferences store and the system info. Another is a home::ProtocolPrompt reference that every construction site has to supply. bootstrap() is public and lives in the startup unit next to the stream binding. It loads profiles, preferences, the engine's capabilities and its snapshot. It creates the control-plane service synchronously, then merges the imported servers and picks a selection. Everything else (setState, operationScope, the log sink, savePreferences) is private. That leaves the screens with nothing to call for locations or protocols, and tests can only drive the public surface.

The first change is the seams. I'll gather http, secureStore, preferences and systemInfo into a nested Backend struct. The struct also carries the MarluneApiBuildSettings, which default to MarluneApiBuildSettings::compiled(); those are the base URLs this build knows, and the stored list comes first. The API code depends on exactly that group, so it belongs together. Every use of seams_.http then becomes seams_.backend.http, for example the public-IP helper in createHelpers. The test Controller moves to the new aggregate form, with braces around the backend group and no prompt argument. Since the API code reads the system facts through this struct, the test uses platform::QtSystemInfo now.

The protocol prompt leaves the seams entirely. A required reference forces the UI to exist before the controller, and the controller outlives dialogs. So I'll hold a nullable pointer, protocolPrompt_, set through setProtocolPrompt. When no prompt is set, dialogs and the sheet answer as dismissed. That is a deliberate fallback: "no answer" must never be read as "go ahead".

On the public side I'll add the location calls: selectServer, selectAutoLocation, autoLocationActive, autoSelectedServer and resolveActiveServer. I'll also add the protocol calls: the option list for a profile or the active server, the selected key or "auto" and label or "Auto", and a live label that shows the issued protocol while a backend connection is being set up or is up. There are also openProtocolSelector, an allow check that shows the reason for a blocked option, and setDefaultProtocol, where no option means Auto. Privately, chooseLocation closes the chooser. After a failed attempt it also starts over from disconnected, and saveSelectedProfileId stores the selection in the background.

bootstrap comes out of the header, and its body comes out of the startup file, which keeps only the stream binding and the snapshot refresh. Start-up, the connect road and account actions become protected operations, so the controller's own units and test subclasses can call them. createControlPlaneService turns into a task, probably because the API config has to be read from the store first. It returns a new service that it does not store. I'll also add withApiClient and withAccountService, which run an action with a fresh client, close it on every exit and let the action's error through. safeClientMetadata falls back to fixed values and never fails. refreshBackendCatalog tries the stored catalog first, then a fresh one, and never fails either. nativeConnectPlanForProfile yields none when the generation moved on. setState and controlPlaneService_ move to protected because the subclass and the units need them. That service pointer is only set once start-up has created it.

Tests should pin several things down. Construction works with the Backend aggregate and no prompt. With no prompt, the protocol selector behaves as dismissed and the preference stays unchanged. selectServer and selectAutoLocation change the selection and persist it. The selected key and label read "auto" and "Auto" when no option is saved. A subclass can drive start-up and see the service set. The exact start-up behaviour, now that bootstrap is gone from this unit, still needs a look where it lands.